Every view that brings its own stylesheet, including the OCR result view, repeats the same boilerplate to add it to the display once. The copies have drifted: some check that a display exists and some do not, and some mark themselves done before installing while others do it after. The OCR result view's styles should be installed once, the same way as everyone else's, so these behaviours stop differing from view to view.

Today `installResultCss` keeps a function-local static `done` flag and sets it before doing anything else. It builds the stylesheet: the scroller background, the slim scrollbar rules, and one chip rule per entry of `ocrSignalSections()`, coloured through `toneClass`. It then creates a `Gtk::CssProvider` and adds it with `Gdk::Display::get_default()` at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, with no check that a display exists. The menu, gallery, preview, scan-progress and quick-capture code each carry their own copy of this, and the copies differ in whether they check for a display and where they set their flag. I want all of them to go through one shared helper in `LawStyle`, called with a unique key and a function that builds the CSS. The string is then built only when it is actually installed, and the guard and display handling probably live in one place instead of six slightly different ones.

Here I turn the string-building part into `resultCss()`, returning the same text, and reduce `installResultCss` to a single call with the key "ocr-result" and the default priority. That matches the application priority used today; only the preview code needs its +1 offset. The direct `cssprovider` and `stylecontext` includes can go, and `LawStyle.h` comes in. I still need to look at how the helper treats a missing display. A test should check three things: repeated calls add the provider only once, the generated CSS still carries one chip rule per signal section, and an early call made without a display does not crash or block a later install.